The main window's menus lack a few player preferences. The Options menu has switches for things like player phrase sounds, but there is no way to turn notifications on or off. The View menu ends at the phrase list and offers nothing about how the cards look. Players want an Options entry for notifications. In View, they want a checkable four-colour deck choice and a card size picker with Normal, Large and Largest, where Normal is selected to start with.

Right now buildOptionsMenu adds the player phrase sounds switch, then goes straight on to the Turn Sound radio group. buildViewAndHelpMenus adds the phrase list item, disables it, and then opens the Help menu. MainMenus has no fields for these new controls, so the struct needs a notifications action, a fourColourDeck action and a cardSize group. Whatever connects menu actions to settings and the table view will probably also need updating, and I still need to check where that happens. I'll reuse the existing helpers rather than build actions by hand. addSwitch is a natural fit for notifications because it sits next to the phrase-sounds switch. addRadioItems with tags 0, 1 and 2 gives the card-size group the same shape as Turn Sound.

The four-colour deck is a single on/off toggle, so I'll use addItem and call setCheckable on it. I'm not using addSwitch here in case that helper means something specific to Options; its exact meaning still needs a look. checkTag(*menus.cardSize, 0) makes Normal the checked default before any saved setting is applied. A separator keeps the new appearance entries apart from the phrase list. The object names (Notifications1, FourColourDeck1, CardSize1, CardNormal1, CardLarge1, CardLargest1) follow the pattern of the existing names. Tests should find each action by object name and confirm that the deck item is checkable and that card size starts on tag 0. They should also check that picking another size unchecks Normal, and that the mnemonics don't clash with the other View entries.